The GIF decoding API still uses old names that don't fit the rest of the imaging code. The types carry a `TGIF` prefix, the entry point is `ReadGif`, and the test helpers live in a bare `test` namespace. Palette display is also a process-wide switch that tests have to flip and reset. I want consistent `Gif`-prefixed type names, `DecodeGifImage` and `DecodeGif` as the entry points, and palette display passed per call, so callers and tests no longer depend on hidden global state. Decoding behaviour must not change: every existing GIF structure expectation should still hold.

This test file exercises the GIF structure reader through `ReadGif`, which returns the parsed image. It checks frames, extensions and colour tables against the `TGIF*` types: `TGIFColorTable`, `TGIFCommentExtension`, `TGIFTextExtension`, `TGIFGraphicControlExtension` and `TGIFUnknownAppExtension`. It builds its input with `GifBlockWriter` and `Bytes`, pulled in from the `test` namespace. The reader itself is being moved to `Gif`-prefixed names: `GifColorTable`, `GifGraphicControlExtension`, `GifPlainTextExtension` and a `GifImage` held in the read context. Once that happens, every spelling here stops compiling, so this file has to follow.

The mapping is mechanical, with two entries that are not plain prefix swaps. `TGIFTextExtension` becomes `GifPlainTextExtension`, naming the block for what it is in the format. `TGIFUnknownAppExtension` becomes `GifUnknownApplicationExtension`. `ReadGif` becomes `DecodeGifImage`, which returns the structured image. The conversion tests instead use `DecodeGif` to get a `Bitmap` straight away, and pass a `DecodeOptions` with `paletteDisplay` instead of toggling `SetPaletteDisplay` through a guard. `GifToBitmap` now takes an explicit bool, so the global setting disappears. None of that reaches this file, because it only inspects the parsed structure, but it explains why the entry point is split into two names.

I could keep the old names as aliases so this file needs no edits, but that would leave two spellings of every type in circulation and hide the rename. A clean switch everywhere is simpler to read afterwards. The helper namespace moves from `test` to `testing_support`. The reason is unclear, but the new name is probably clearer and less likely to clash with other test-related namespaces. The block writer's header has to declare the new namespace, and each test file imports from it with `using` declarations, so I update those here too.

A few lines grow past the formatter's width with the longer names. These are the `DecodeGifImage` call on the header-screen-trailer chain, and the `std::get<GifUnknownApplicationExtension>(...).data.size()` comparison. I wrap them rather than shorten anything. The `ReadFailure` helper keeps its shape: it calls the decoder and returns the `ImageError` text, or an empty string when the bytes load.

The tests must keep pinning down the behaviour they already pin, unchanged. That covers several cases:
- Version bytes are not examined.
- A stray byte ends reading quietly and hides any later frame, a missing trailer is tolerated, and zero bytes between blocks are skipped.
- Extensions with no image after them make an empty frame.
- After extensions, any byte stands in for the image separator.
- A frame may lie outside the logical screen, may carry a local table, and may have zero size.
- Graphic control is always read as six bytes, and is kept as far as it got when the file cuts it short.
- The application extension's kind is decided by its block size.
- The NETSCAPE2.0 and ANIMEXTS1.0 loop identifiers are compared whole, so NETSCAPE2.1 falls through to an unknown extension with three data blocks.

Comment and plain-text lines now come from a shared sub-block reader in place of two hand-written loops, so the comment expectation ("hello", "ok") and the plain-text line "pt" are the checks that guard that merge.

Beyond this file, the pixel and conversion test files need the same renames. The reader drops its now-unneeded includes, and other callers of `ReadGif` or the `TGIF` names probably need the same treatment. I should search the project for remaining uses before building.